When another program or user holds the database, the windows show a raw English engine message such as "database is locked" with an odd error number. A write may also wait far longer than the configured time-out, and a file held at start-up is probably reported as broken. A busy database should be reported as busy, in Chinese, after waiting only the set time in all. Reads should keep working, and the login should stay up so the user can retry. The SQL log and the settings file should be readable by their owner only. Hand-written settings files should read back exactly.

Today errorOf takes the first ';'-separated part of the native code and parses it as a number. It keeps the engine's trimmed text, or a fallback, or "数据库操作失败", and maps a missing or zero number to DbError::Generic. Nothing in it knows about locks. SQLite's "database is locked" therefore reaches the user in English with code 5. SQL Server's 1222 and an ODBC "Query timeout expired" surface as whatever text the driver gives. A window cannot tell "try again later" apart from a real failure. I want that decision in one function, dbErrorFrom, that errorOf calls. It takes the native code and the text as strings, so I can test it directly without staging each engine's failure.

dbErrorFrom treats these as busy: the SQLite lock texts ("database is locked", "database table is locked", "database is busy"), "lock request time out", "query timeout expired", and native 1222. A busy error gets DbError::Busy and a single Chinese message from busyText. Everything else behaves as before. A unique-key violation keeps 2627, and an empty code with empty text still gives Generic with a non-empty description. The data-driven engineErrors test pins each row: busy rows compare to busyText exactly, and the others only need a description.

The time-out needs more than a bigger busy_timeout. One action can take several steps, such as an update followed by an insert in one batch, and each step would wait the full time on its own. So Impl keeps an action clock and a timeoutMs. Before each step, arm sets PRAGMA busy_timeout to what is left of the action's budget, and only for SQLite. busyDatabaseWaitsOnce opens with a one-second time-out and first checks that the journal is WAL, so readers are not blocked. A second connection then takes BEGIN IMMEDIATE and holds an update. The test shows a read still returns "尚未受理". A two-statement write must throw Busy whose text contains "数据库正忙", within 900 to 1900 ms. After the rollback the same update must go through and return 1. That proves nothing was half-written and the connection is still usable.

Open has its own failure. With BEGIN EXCLUSIVE held elsewhere, opening probably fails while reading the schema, and the error looks like "不是有效的数据库文件" today. The test requires Busy, no such wording, and that the connection is not left open. On the GUI side, a login test lowers Connection::TimeoutSeconds to 1 and expects the login window to stay. I still need to check that the login path goes through the same error mapping.

Settings get stricter handling. A value with a line break cannot sit on one line. writeDbSettings must refuse it, return an error naming the key (Svr), and leave the stored values unchanged. Reading a hand-written file must handle a BOM, CRLF line endings, keys in any letter case and spaces around the key. The value is everything after the first '=' with nothing trimmed or unquoted, so "uid = sa" reads as " sa" and "\"TS\"" keeps its quotes. A write must preserve other groups and comment lines; the test expects "[General]\nSvr=other\n" written back with '\n'. This test is skipped on Windows, where the settings probably live elsewhere.

Both the SQL log and the settings file hold sensitive data: every complaint in one, the password in the other. On non-Windows systems I check that their permissions, once the user read and write bits are masked off, are exactly ReadOwner and WriteOwner. The deskdb configure tests assert the same for the settings file. They also check that awkward values come back unchanged through readDbSettings and connectionStringValue.